Today every export goes through the output container's own software encoder, and the input movie's metadata is lost. Users who pick a codec want to be able to use a hardware encoder where one is available. If that encoder fails partway through, the run should carry on in software rather than fail. The user should be told which encoder was used and why, and the input's tags should be carried into the output.

Right now a ConversionRun holds the encoder's state only as the piped-encoder pipe, soundInMovie and the outcome fields. It keeps no record of a hardware encoder, nothing says that one has failed, there are no input tags and no remembered output path. As a result, RunExportSettings can only give the container's default command. I am adding hardwareEncoder, hardwareFailed, tags and plannedOutput to the run. RunExportSettings then passes the codec, the encoder (empty once hardwareFailed is set) and the tags through ExportSettings. Once the flag is set, every later export call drops back to software without each caller having to check. I store plannedOutput so that NoteFallback can name the software encoder for the same output.

I am declaring two entry points. ChooseRunEncoder runs before PrepareMovie: it probes the hardware and reads the tags, and when it is given a fallbackNote it chooses software only. ChooseExportEncoder picks the encoder again after the user changes the choice. In one-pass mode no frames are kept, so a hardware failure that ends in ExportFailed makes ConvertMovie redo the whole run in software. When spooling, EarlyExport instead marks the failure and exports the spooled frames. A test should check that after a mid-run failure the second export uses software and that the note appears in SuccessDetails.